The FTP fetch tests and the code around them wrap long lines at a narrower width than the project's formatting settings now use. Assertions that fit on one line are split across two, and expectation strings are broken at odd points. The result matches neither hand style nor the formatter, so every run of the formatter over these files produces noise that buries real edits. I want these tests, and the related sources, laid out the way the current formatter settings lay them out, with no change to behaviour or to what any test checks.

In the GetFtpFiles tests, several EXPECT_TRUE calls are wrapped for a shorter line limit. The check for the 426 "Could not transfer file" log entry opens EXPECT_TRUE on its own line and puts the contains call on the next. The check for the refused PRD7.xml name is split the same way. The check for the "990 more file names ... (not listed one by one)" message breaks inside the string concatenation. Each of these is an ordinary single expression, and under the wider limit the formatter puts it somewhere else, so the file as stored disagrees with what the formatter would produce.

The fix is to reformat, not to hand-edit toward some style of my own. The first two checks now fit on one line and join up. The 990-more check is still too long for one line, so the formatter breaks it after EXPECT_TRUE's opening parenthesis and keeps the whole contains expression on the next line. I take that layout as the formatter gives it rather than adjusting it by eye. Doing it by hand would just drift again. The same pass covers the fetch sources, the ProfS order CSV tests and the archive-fetching class, so the project reaches a consistent state together. That is where the re-wrapped signatures, the moved `+` operators and the re-spaced trailing comments come from.

Nothing semantic may move. The string literals keep their exact text, including the leading " - " and the CRLF between the message and the remote path, because the tests compare against log and ErrorText content. The expected counts (10 named refusals, 5 refused names) stay as they are. I'll check that each joined or re-split string still concatenates to the same text. The existing tests are the guard: they should pass unchanged, and a second formatter run should leave the files untouched.